Games played automatically as demonstrations (for example with MIRQ_AUTOPLAY) are currently added to the player's won/lost/drawn totals, so a demo run leaves a score file behind as if someone had played. Demonstrations should still be saved in the games file beside the launcher, but marked as demonstrations and left out of the totals. The richer game record also makes the shipped-game test's loose text matching unreliable. The launcher now looks for its working folder in the session's private folder before TMPDIR, and the test has to keep that folder inside its scratch area.

The shipped-game test copies the packed launcher into a scratch folder and runs it twice from a temporary folder with TMPDIR pointing there and MIRQ_AUTOPLAY set to the game number. It reads games.txt with its own Lines helper and checks that the newest line contains " won startpos", " lost startpos" or " drawn startpos", plus " startpos moves ". At the end it expects score.txt to exist. So today the test treats an autoplayed game as one that counts toward the totals.

That is the behaviour I want to change. A demonstration is not the player's game, so it should be recorded but not scored, and after two autoplayed games score.txt should not exist at all. The final check therefore flips to EXPECT_FALSE on score.txt, with a message saying demonstrations were counted. Records also carry more now, such as a quit reason in "unfinished quit startpos" and a demonstration marker, so substring checks on result words are fragile. Rather than chase the text layout, I parse the line with ParseGameRecord from game_record.h, the same reader the program uses, and require a parsed result of at least 5 together with the demo flag. The web API test treats codes 5, 6 and 7 as the finished results, so "at least 5" matches the old won/lost/drawn check. I fold this into a small FinishedDemo helper.

The launcher now takes the session's private folder first and TMPDIR only after it. If I leave XDG_RUNTIME_DIR unset, the run would depend on whatever runtime folder the machine has, and the working tree might end up outside the scratch area. So the command sets XDG_RUNTIME_DIR to the same temp folder. I also give that folder owner_all permissions, since a private session folder is probably expected to be owner-only. Without that, the launcher might pass over it and the test would no longer exercise the path it means to.

For the other pieces, I drop the local Lines reader and the fstream and sstream includes. I use Lines(ReadBytes(games)) from support/files.h instead, and include string and vector directly. The surrounding checks stay as they are. Each run must exit with status 0 and print a result (including "drawn by repetition"). The record count must equal the game number. The tree folder must still exist and be empty after each game. The scratch directory is fresh, so any score.txt that appears can only come from these runs.

What the test pins down is this: each autoplayed game adds exactly one line, the line parses as a finished game flagged as a demonstration, the working tree is emptied between runs, and no totals file exists after both games. The unit test for RecordGame covers the finer point that an uncounted game is still appended verbatim while counted ones update score.txt.